The scorecard keeps rounds and courses but has no place to record each course's ratings, such as its course and slope rating. Without them no handicap can be worked out from the rounds a user has entered. Users want an Edit menu command, "Course Ratings…", that lists every course name and lets them enter or change its ratings. The ratings should be saved with the other data files, and one Undo should take back everything changed in the dialog. A ratings file that cannot be read should be reported together with the other unread files.

Today the Scorecard core owns a ChangeHistory, a RoundBook and a CourseBook. It reads and saves two files, lks.dat and courses.dat. TellUnreadFiles, OnDestroy and SaveWithoutAsking are all written, and commented, for exactly those two. Ratings are a third table keyed by course name. I'll give them their own RatingsBook member held next to courses_, with a const Ratings() accessor for the handicap view, and a SaveRatings alongside SaveRounds and SaveCourses. A separate file suits this better than extending courses.dat. Old course files stay as they are, and a damaged ratings file can be reported and set aside without costing the user any courses.

The command is OnCourseRatings. It runs ReadForm, builds the rows from the course table merged with the current ratings, and hands them to services_.ratingsEditor. When the editor returns rows it replaces the book, then calls ShowForm. The dialog only lets OK through with each row either valid or empty, so the core need not validate again. A cancel leaves the ratings as they were. The header comment promises the edit is one history step, so I need to check that Replace records it that way in history_ rather than once per row. Putting the editor behind Services keeps the core testable with a scripted editor.

Edge cases come first. With no ratings entered, no ratings.dat should appear, even after OnDestroy. When the file is unreadable, its message should join the lks.dat and courses.dat ones in the single unread-files box. When ratings.dat is a folder or another non-regular file, it should be reported and moved aside only once changes are saved, which the NotRegularFile suite already checks for the other two files. The comments that say "both files" need rewording to "the data files". Outside this header, the Qt window needs the menu entry wired to this command.